The Prometheus metrics text has nothing about a software receiver's reception. A scrape can't tell whether samples arrive and a carrier is present, how good the carrier-to-noise ratio is, how far the carrier sits from the tuned frequency, or whether the converter is clipping. It also can't tell when a second with a signal was last measured. That makes it hard to alert on a dead or badly tuned receiver. These values should be exported as gauges next to the existing quality metrics. A value that isn't measured should be left out, and the metrics-text test should pin the exact output.

Today CMetricsText::Format writes the build info, station info, the level and ITU gauges and tavik_rds_bit_error_ratio, then the alarms and the counters. The expected text in this test mirrors that order exactly. The "nothing measured yet" case shows that unmeasured optional values are simply omitted: after the station info line it goes straight to the counters. Nothing in the snapshot describes the receiver itself, so the publisher has nothing to put there even when a software receiver reports a CReception.

The snapshot needs a few new fields. Carrier-to-noise, frequency error and overload ratio become std::optional<float>, so that a hardware receiver or a lost receiver leaves them out. bReceptionUp is a plain bool that defaults to true, so tavik_reception_up always appears. Its absence would hide exactly the failure someone wants to alert on. lastResult is an optional double of seconds since 1970, and the publisher keeps it across calls so that it keeps the last good time rather than "now". I could have emitted the timestamp through w.Gauge like the others. But Gauge takes a float, and a float cannot hold a Unix time in seconds to the second, so I write the family and the sample by hand and round with std::llround into an integer string.

On ordering and edge cases: reception_up goes right after the RDS ratio and before the alarms, so in the "nothing measured" case it sits between station info and the counters. Since the default is true, that case expects tavik_reception_up 1. The frequency error is only taken when bSignal is set and the value is not NaN, because an offset without a carrier means nothing. The overload field in CReception appears to be a percentage, since the UI prints it with a % sign, so the publisher divides by 100 to match the "0 to 1" help text. The timestamp rounds, so 1781517600.4 has to come out as 1781517600. The -2500 frequency error should print without a decimal point, and 0.0005 should survive the float formatting unchanged.

Alongside this, the publisher's Build fills the fields from values.reception when the receiver is not lost, and the quality view gets a reception box and low-C/N handling. Neither touches this test file.

In the test, Measured() gets C/N 38.5, frequency error -2500, overload 0.0005 and lastResult 1781517600.4. Its expected text gets, after the RDS line, the reception_up block shared through a kReceptionUp constant, then the four new families with their exact HELP and TYPE lines and values. The empty snapshot should show only reception_up, which pins that the optional gauges and the timestamp stay out when unmeasured.